Dragging a picture's resize handle in the PDF editor is sluggish, especially with large photos. Every mouse motion runs the full-quality resample of the picture, so the image lags behind the pointer. Resizing should follow the pointer smoothly. The picture still needs its final high-quality look once the resize is done, whether it was resized by dragging a handle or by typing a size. Otherwise drags feel broken on real photos.

Today `resize_move` recomputes `item->image` on every motion by calling `resampled_picture` on `resize_state_.source`. That source is already a shrunk copy made when the press begins; the constants `RESIZE_COPY_TIMES` and `RESIZE_COPY_AT_LEAST` size it. Even so, the Lanczos filter is too heavy to run per motion event. I considered making the copy even smaller, but then the final picture would be built from too little detail. Instead I'll split the work. During motion I'll use a plain `QImage::scaled` from the same copy. It uses `Qt::FastTransformation` when `sharp_pixels(*item)` says the pixels should stay crisp, and `Qt::SmoothTransformation` otherwise. That should cost only milliseconds. Then a new `finish_resize` re-runs `resampled_picture` once, at the size the preview ended on (`item->image.size()`), and calls `item->sync()`.

`finish_resize` has to guard its cases. The item may have been deleted, so I check `_exists`. It may not be an image, in which case there is nothing to resample. The source may be null, and then I leave the preview as it is. It needs two callers. One is the page view's `on_release`, but only when `pressed_ == Press::resize`, before `pressed_` is reset. The other is `apply_shape_size`, which reuses `resize_begin`/`resize_move` with a typed size and must not leave a preview-quality image behind. The header gets the declaration. A test or bench should pin down three things: one motion stays well under a frame, the image after release matches `resampled_picture` at the final size, and typed sizes produce the final filtered image.